The Weekly Digest view has no coverage for two kinds of awkward server replies. The first is a same-origin redirect, where the digest endpoint answers with a move to another path on the same server. The second is a compressed "bomb", a small compressed reply that inflates far beyond what the app accepts. For a redirect, the view should end up showing the full digest from the new address, with the request resent unchanged. For a bomb, it should show the usual connection error at once and record a single error that mentions the reply size limit. Other insights views already get the same checks.

The WeeklyDigestView tests cover phases, delays and leaving the tab. Nothing in them checks how the view behaves when the digest endpoint redirects or returns an oversized compressed body. The HTTP session layer is gaining same-origin redirect handling and a decoded-body limit. The Incident Pulse and Incident History view tests are getting matching cases, so the digest view should be held to the same contract at the UI level.

I'm following the pattern of the sibling tests rather than inventing a separate one. For redirects, I loop over relativeRedirects("weekly-digest"). Before each case I clear recorded requests, make digestPath answer with movedTo(c.location), and serve fullDigest at c.path. The test then opens the tab and waits for the "digest" phase. When the phase never comes, the message shows errorText, which makes a failure easy to read. It checks that the health score banner shows "87" and that summarySection is shown. It checks that exactly two requests reached the server, the second at c.path. Because the digest is requested with a POST, the second request must still be a POST carrying the same body as the first. Finally it checks that crashReporter recorded no errors.

One edge to watch is that each loop iteration reopens the tab within the same fixture. If the view caches results or the reporter keeps errors between cases, later iterations could pass or fail for the wrong reason. Clearing requests per case handles the server side. The reporter check runs inside the loop, so an error from an early case still fails the test.

For the bomb case, digestPath serves compressedBomb with a partial JSON prefix. A QElapsedTimer checks that the error phase arrives in under 1000 ms, which proves the session stops decoding early instead of inflating everything. The error text must read "Could not reach Weekly Digest. Check your connection.". Exactly one crash-reporter entry must exist, and its description must contain BuildSettings::makerApiReplyLimit. I need to add the BuildSettings and QElapsedTimer includes.